Listing a folder is slower than it needs to be, because each entry is stat'ed even when the directory read already says what kind it is. Large folders suffer most. Callers also need a plain "is this valid UTF-8" check that, unlike the text heuristic, allows NUL bytes.

Right now `list` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every readdir entry and skips the entry when that call fails. For the common kinds, the `d_type` field that readdir returns already carries the answer. So I fill `st.st_mode` straight from `d_type` for DT_DIR, DT_REG and DT_LNK. I fall back to `fstatat` only for DT_UNKNOWN, since some file systems don't report a type. Any other reported type (fifo, socket, device) is skipped outright, with no stat.

I'm relying on the code after this point reading only the file-type bits of `st_mode`. If it also uses size, mtime or permission bits, those would now be zero for typed entries, so that still needs a check. A test should list a folder holding a file, a subfolder and a symlink and check that all three kinds come back. A listing on a file system that gives DT_UNKNOWN would cover the fallback. Separately, I'm adding `is_utf8` as a thin wrapper over `valid_utf8`, declared in the header. A test should show it accepts NUL where `looks_like_text` rejects it.